SaveListFile reports success as an int that is 1 or 0. Nearby functions like OpenListFile already return bool, and this one stands out. Its result should be a plain true/false with the error reason unchanged, so callers stop treating it as a count or comparing against 1.

SaveListFile builds the "%d %s" CR LF text from each row and writes it through WriteFileAtomically. It then turns that bool into 1 or 0 with a ternary. The header comment says it returns 0 with a reason in `error` on failure. OpenListFile, declared just above it, already returns bool, so the int is a leftover convention rather than a real count. I'm changing the declaration and the definition to bool, returning the WriteFileAtomically result directly, and rewording the comment to "False, with a reason in `error`". The same cleanup is happening in the dictionary and name-table functions, like GetFolder, AddStock, ReadFetchList and Load.

The behaviour doesn't change: success is still true-ish and failure false-ish, and `error` is filled the same way. I still need to check every caller. Plain `if` tests keep working, but any `== 1`, `== 0`, arithmetic on the result, or storing it in an int should be fixed to read as a bool. A test should pin down that saving to a writable path returns true and writes the expected lines. It should also check that an unwritable path returns false with a non-empty error.